Double-clicking a folder that cannot be listed in the folder list raises an error, but the list keeps showing the previous folder. The wizard's next step then runs on that earlier folder and reports a misleading missing-report message. The folder the user chose should become the current one, shown empty, so the next step names it. The failure message should be in Polish, like the layer's other errors.

Right now DoubleClick just calls SetDirectory and then fires OnDblClick. SetDirectory normalises the path, and when fs::List fails it throws "Cannot change to folder …" before dir_ is updated. That leaves dir_, the listing and everything that follows OnChange still on the folder before. A card wizard that trusts the list then reads the old folder's labels and reports the wrong thing. SetDirectory itself should still refuse outright, because code that calls it expects nothing to move on failure. Only the user's double click should take the new folder and then fail. So I'll move the "set dir_, fill, fire OnChange if changed" tail into a private moveTo. I'll share the path normalisation and the exception text between the two callers. In the failure branch, DoubleClick moves to the unlistable folder first (fill shows nothing below it), then throws, and OnDblClick never fires.

The message becomes "Nie można otworzyć folderu \"…\"", matching the Polish file-open text. The header comment for DoubleClick needs rewording, and moveTo needs a declaration. Tests should check the Polish text that comes through Application.Guard. They should also check that after a blocked double click, Directory() and the wizard's chosen folder are the blocked one, and that the next step's error names it.